The mapping that decides which source column or line lands at each work position when an image is tiled around a centred copy for the 2-D transform is written out more than once. The float FFT_Image path and the integer Hilbert path each carry their own copy, and Hilbert also repeats the same formula inline for its lines. These copies must stay in exact agreement, so there should be a single shared definition that all of these paths use.

Right now FFT_Image has a file-local tiledFrom(n, size). For each work index d it returns (d − offset + size·(offset/size + 1)) mod size, where offset is (n − size)/2. FFT_Image uses this to build fromColumn and fromLine. The Hilbert file has its own identical tiledFrom, which it calls only for columns. For lines it computes sy in the loop with the same expression, using oy. That means three copies of one formula, and a fix to one would not reach the others. I'll move the function into a shared header, LxTiledPositions.h, as lxpic::tiledPositions, and make both files call it.

In Hilbert I'll precompute fromLine next to fromColumn, inside the existing bad_alloc guard, so a failed allocation still returns -3. The loop then just reads fromLine[y]. oy is also used when copying the centred region back out, so I'll rename it y0 and compute it alongside x0. The formula has to carry over unchanged, including the int64_t arithmetic and the added multiple of size that keeps the left operand of % non-negative. It also relies on n ≥ size. A test should check that for a few (n, size) pairs, including n == size, n one larger than size, and n several times size, the shared function returns from[offset] == 0 and from[d+1] == (from[d]+1) mod size. It should also check that FFT_Image and Hilbert outputs match what they produced before.